When a save on the scheduler page cannot write the task, for example because the cron folder belongs to root, the page says so and keeps the admin's values. That lasts only until the page is shown again. The next showing reads the task back over those values, and the following save then stores nothing yet reports success, even though the configuration still shows as modified. The unsaved trigger and enabled state should survive later showings until a save actually stores them. The run times and the write-limit warning should still be refreshed on each showing.

Today `CSchedulerPage::Load` runs on every showing. When the task exists, it overwrites `m_bEnabled` from `IsTaskEnabled` and the form from `LoadTrigger`. A failed commit already sets `m_bUnstored`, which `KeepsUnstoredValues` reports, but `Load` ignores that flag. So returning to the page puts the stored task back in place of the edits. The page then matches the task, so the next commit writes nothing and looks successful while the edits are lost.

The fix is to skip reading the enabled state and the trigger in `Load` while `m_bUnstored` is set. The rest of the showing still runs as before: last run, next run, run-as user and the write-limit text are all refreshed. I considered not calling `Load` at all when values are unstored. That would also freeze the run times and the warning, and the warning matters most right when a save has just failed, so only the two editable parts are held back. The flag is probably cleared by a successful commit, which lets later showings read the task normally again. I'll confirm that in the commit path. The header comments on the class and on `Load` need a line saying the form and enabled state keep unstored values across showings.

The test should start from an existing task, change the duration, disable the task, and commit inside an immutable cron folder. It then shows the page again and checks that the warning is still there. After the folder is unlocked, another showing should clear the warning but keep 23 hours, the disabled state and the unstored mark. The final commit should store the duration and the disabled state, clear the mark, and leave exactly one prompt, the one from the failed save.